The SVG export in `dump_svg` is one long function that is hard to read and change. It writes the opening tag, the definitions (alive-zone geometry, hatch pattern, mask), the group areas, the dead-zone overlay, the stones and the labels all inline. The same fragments appear several times, and the same loop over drawn groups is repeated. I want it broken into readable pieces, each doing one job, so that later edits to any single part are easy. The generated SVG must stay byte for byte the same, including element order and number formatting.

Today `dump_svg` does everything in one body. It reserves `estimated_length`, formats the board size once into `size`, and writes the `<svg>` tag with width, height and viewBox. Inside `<defs>` it writes the `alive-zone-geometry` group: the alive-zone path, then a unit circle at every forced eye. After that come the `deadzone-hatch` pattern and the `deadzone-mask`, whose white base is a board-sized rect. Then a local `Colour` array for black and white drives three near-identical nested loops, each skipping groups whose number is `kNotDrawn`. The first writes group paths, and a second board-sized rect with the hatch fill and mask goes between it and the second loop. The second loop writes stone circles and the third writes text labels.

The duplication is easy to spot. The "width=size height=size" rect appears twice and differs only in its trailing attributes. The pattern "open tag, x, separator, y" appears three times: forced-eye circles, stone circles and labels. The double loop with the `kNotDrawn` check appears three times. Each copy is a place where a later change can slip out of step with the others.

My plan is to keep everything file-local in the anonymous namespace and close that namespace just before `dump_svg`. I'll add:
- one helper that writes an opening fragment, the plain x, a separator and the plain y, leaving the caller to close the quote;
- one for the board rect, taking the trailing attributes as a `string_view`;
- separate pieces for the svg opening tag, the alive-zone geometry group and the whole `<defs>` block;
- per-stone writers for the circle and the label.

`Colour` moves to namespace scope so that helpers can take it.

For the repeated loop I want a visitor that calls a callable with the colour, the group and its number, black first and in list order. I'll make it a template taking `F&&` rather than a `std::function`, so the lambdas inline and this hot path gains no indirection. I'm deliberately keeping three separate passes rather than one combined loop. The paint order matters: all areas first, then the hatch overlay, then all stones, then all labels. Folding the passes together would put white areas over black stones and change the output.

There are a few details to carry over exactly. The label fill is still `c.stone.stroke`. The palette index is still `number % 24`, where `number` is the value from `numbers[i]`. `append_group_label` is now called qualified through `render_detail` instead of through the using-declaration. The rect's trailing strings must start with the closing quote of `height`, as before. The `<defs>` opening used to be glued onto the svg tag's `\">\n`. Now the svg tag ends with `\">\n` and the defs helper writes `<defs>\n`, which concatenates to the same text. `estimated_length` is untouched, so the reserve behaves as before.

The test to pin this down is a golden comparison of `dump_svg` output against the current implementation. It should cover several boards: one with forced eyes, one with both colours present, and one with groups that are not drawn. That checks the `kNotDrawn` skip and the numbering survive. It should also assert the element order: defs, group paths, hatch rect, circles, then texts.